The whole-run fuzz target copies the driver's steps by hand: it builds the catalogue, writes the input copy, evaluates and renders into a string stream. If the driver's order or error handling changes, the fuzzer keeps testing its own copy and not what relalgrun really does. It also treats any AdbException or standard exception as fine and checks nothing about the output. It should run exactly the sequence relalgrun runs. It should also check the run's promises: a known exit status, no output when reading fails, and exactly the input copy when a later step fails.

Today runInMemory reads the first line as the expression and skips inputs whose products may exhaust memory. It then builds a TableSet from the rest, writes copy_content into an ostringstream, calls check_written, evaluates, calls write_result and checks again. LLVMFuzzerTestOneInput wraps all of this in catches for AdbException and std::exception. Two things are wrong with that. The order of steps is restated here and can drift from the driver. And the catches hide outcomes that should be faults, for example a half-written result left behind after a failed evaluation.

The run sequence now lives in one place, runSequence, shared by relalgrun, relalgtrace, the fuzzer and the browser. So the fuzzer should call it and not mimic it. I pass a lambda that returns the input bytes, and a MemoryTarget so the output file stays in memory. runSequence turns failures into a RunOutcome with status kSuccess, kFailure or kUnknownFailure. So the try/catch goes away, and any exception that still escapes becomes a crash the fuzzer reports, which is what I want. I keep the productsMayExhaustMemory pre-check, because it guards the fuzzer's own memory budget and is not a rule of the run.

For the invariants I use a small require that calls std::abort, so a broken promise shows up as a fuzzer finding. The status must be one of the three known values. If the target was never opened, the run cannot have succeeded, because the header says output opens only once every table was read. If it was opened, the written bytes must begin with the copy of the input. I build that copy with copy_content into a string stream, which the header describes as the copy plus one empty line. On anything but success, the written bytes must equal that copy exactly, because a failure during evaluation or writing must leave nothing after it.

Includes move to the new directory layout: files/FileTools.h, files/LineReader.h, files/OutputTarget.h and run/RunSequence.h. cstdlib replaces exception. I still need to confirm that MemoryTarget really exposes opened() and bytes() under those names. A seed corpus should cover each of the three kinds of outcome: a read failure, an evaluation failure and a success.